The compositor treats every picture layer as touching its whole bounds and as hiding what lies beneath it only when the entire picture is opaque. Pictures with transparent margins therefore cause needless redraws, and mostly opaque pictures hide nothing. The image class should say where its visible pixels lie and which rectangle of it is fully opaque, so the compositor can limit drawing and hide damage more tightly.

Today `isOpaque` scans an ARGB32 surface once and caches a tri-state `opaque` atomic on the shared `Pixels`, stopping at the first pixel that is not fully opaque. That answers only "all or nothing". I want two more answers from the same pass: the bounding box of pixels whose alpha is not zero, and the largest rectangle of fully opaque pixels. I'll fold all three into one cached look, published with an acquire flag, and make `isOpaque`, `inkBox` and `opaqueBox` read from it. The scan can no longer stop early. For the opaque core I keep a per-column run of opaque pixels and, on each row, find the largest rectangle under those runs with a stack of rising runs. That keeps the work to about one pass instead of anything quadratic.

Edge cases matter. While an image is not decoded, the ink box has to cover the whole picture and the opaque box has to be empty, so callers stay conservative. A surface that is not ARGB32 inks everything and is fully opaque only if it is RGB24. A fully clear picture gets an empty ink box. The compositor's `drawnPart` will use the ink box and pad it by a pixel for smoothing. Tests should pin down five cases: opaque, a clear rim, an L shape where the larger arm wins, translucent (ink but no core), and clear.